The continuity check for recordings made through a JACK graph reports false breaks. When a client misses its period, the graph may pass that period on twice, skip it, or pass it on torn, with part of one period and part of another. Today only a clean jump by whole periods, up to a limit, is accepted as a gap. A torn period is counted as dropped or damaged frames, and the recording fails. Any break in a period-sized graph should count as a gap, provided the recording picks up in order from the next period's start.

Right now `continuity` walks the frames. Each frame carries a number in the left channel and its negation in the right. For each frame it computes `expected` from `previous`, wrapping at 30000, and a signed `jump`. A jump counts as periodic only if `period` is positive, the jump is a nonzero multiple of `period`, and it is at most eight periods. Any other mismatch, including a right channel that is not `-lr[0]`, sets `c.broken` and returns. The trouble is that a torn period moves from one numbering to another in the middle of the period. The jump there is not a multiple of `period`, and the frames after it may belong to a repeated or partial block. So testing the jump size alone is the wrong check.

I plan to change the test. Any mismatch, whether a bad channel pair or a nonzero jump, is a break candidate when `period > 0`. I round `i` up to the next multiple of `period` and take that frame as `next`. If `next` lies within the recording and holds a valid sounding frame (nonzero, and the right channel is its negation), I treat the break as a gap at `next` and resume from that frame's number. Otherwise the recording is broken at `i`. I don't try to classify what happened inside the torn period, because the period's start is what the graph guarantees. The premise is that recording begins at a period's start, so `i` and the period boundaries line up. I also drop the eight-period bound.

There are some details to get right. `skipped` should hold the numbering jump from `expected` to `from[0]`, less the `next - i` frames that were passed over. The passed-over frames are added to `inOrder` so that `lastHeard` still counts them as heard. I then set `previous` to `from[0]`, clear `inGap`, count the `next` frame itself in `inOrder`, and move `i` to `next` before continuing. That `continue` skips the usual `c.sounding` and `previous` bookkeeping for `next`, so I have to check that `inOrder` and `previous` end up the same as a normal step would leave them. If `i` is already on a period boundary, `next` equals `i`, and the broken frame itself must be the one that resumes. When `period <= 0` the old behaviour stays: any mismatch breaks the recording. The header comment needs rewording to match, and callers that relied on the old limit probably need a look.

Tests should build recordings in a small graph. One with a torn period (half of one period, then half of another) should yield a gap at the next boundary with the right `skipped` count. One with a repeated period and one with a missing period should also yield gaps. A break that is not followed by valid sound at the next boundary should set `broken` at the first bad frame. A break with `period = 0` should be broken at once.